Display object properties read back differently from the reference player in two cases. Writing -180 to `rotation` reads back as 180, though the reference keeps -180; the accepted range should be [-180, 180], so only values beyond it wrap (for example -181 becomes 179). A clip the timeline mirrors left to right currently reports a negative `yscale` of -100, while the reference reports a half turn with both scales at a positive 100. Scripts that compare or copy these values need to see what the reference shows.

The read-back tests encode the current behaviour. Rotation is normalised into the half-open range (-180, 180], so -180 comes back as 180. When the timeline's matrix is turned into properties, a mirror is probably detected from the sign of the determinant and pushed into `yscale`, which is why `Matrix::scale(-1, 1)` reads as xscale 100, yscale -100, rotation 180. The reference treats both differently. It lets -180 through unchanged, and it reads the scales as plain unsigned lengths of the matrix columns, with rotation taken from the first column. For the mirrored matrix that means a half turn and two positive scales. The matrix this produces is no longer the mirror, but matching what scripts read from the reference matters more here.

I will widen the rotation wrap so that both ends, -180 and 180, are kept as written, and only values outside that range wrap by whole turns. Then 370 still reads 10, 270 still reads -90, -181 reads 179, and an infinite rotation still reads NaN. For the matrix reading, I will drop the sign from the scale lengths instead of inventing some other way to mark the flip. The clean comparison is with the reference, and the reference shows no sign. Any code that rebuilds a matrix from these properties, or caches them, probably relies on the old signed `yscale` and needs a look.

The tests should pin down several cases. -180 stays -180. -181 becomes 179. The existing wraps stay unchanged. The mirrored case reads 100, 100 and 180, while identity, scaled and quarter-turn matrices read as before. I will also correct the range stated in the comment to [-180, 180].